The search panel only looks at the articles themselves. Text inside attached files cannot be searched, so an article whose only match is in an attachment never shows up. When an article is opened from the hits, nothing marks the keyword in its text and nothing says where the hit was. Add a "包括附件" option to the search panel that also searches attachment text. Opened hits should mark the keyword. A hit in an attachment should select that attachment and say which file and page hold the match. Paging through the hits should keep working.

Today the article pane's search path is thin. `showSearch` keeps the SQL statement and the keyword, lists the first page with `ShowFindList`, closes the panel, sets `m_searchMode` and shows the search note. When `fillList` runs in search mode, it calls `ShowFindList(m_searchSql, ...)` again for the requested page. Opening an article shows the content frame and its commands. Nothing about the search reaches the content frame, so the keyword is not marked and there is no way to know which part of the article matched.

A search that includes attachments cannot be a single SQL statement run against the article table. The hits come from the stored attachment text, and each row has to carry which attachment and which page matched. So I add a second entry point, `showSearchQuery`, which takes a `search::Query`. It keeps that query in an optional `m_searchQuery` and lists with `ShowFindRows`. `fillList` then picks `ShowFindRows` when a query is held and the old `ShowFindList` otherwise, so the page bar keeps paging whichever kind of search is active. I considered folding everything into `m_searchSql`, but the page data of an attachment hit lives on the rows, not in SQL. I still fill `m_searchSql` from `search::Statement(query.request)` because other code probably reads it. The plain `showSearch` has to reset `m_searchQuery`. Otherwise an attachment search followed by an ordinary one would page with the stale query. The ordinary path also gains `ShowHitTips` after listing, both on the first page and on later pages.

For opening, a new `showHitPlace` runs at the end of `OpenArticle`. It passes the keyword to the content frame only while `m_searchMode` is set, and an empty string otherwise. That means leaving search mode stops marking text. It reads the attachment id from the row's `findrows::AttachmentIdRole`. An id of 0 means the hit is in the article body, or that this is not a search at all. In that case it clears any attachment hit. Otherwise it builds the place text with `findrows::placeText` from the name and page roles. It shows that hit in the content frame and emits `attachmentHitOpened` with a sentence naming the keyword and the place. The main window turns that signal into a status notice. `AddCode` must clear the keyword too, because a blank new form should not inherit marking from the last opened hit.

Around this, the header gains the signal, the helper and the member. The search panel gains the checkbox and the `SearchWithAttachments` signal, which the main window connects to `showSearchQuery`. Attachment text gets its own table and a background reader that fills it.

Tests should pin down several things. Paging after an attachment search still lists through `ShowFindRows`. A plain search after an attachment search goes back to `ShowFindList`. Opening a row with an attachment id emits the place message and selects that attachment, while a row without one clears it. Opening an article outside search mode, or creating a new one, leaves no keyword marked.